Revoking an admission today ignores a watcher still staying with the patient. Once the admission is revoked, the watcher window can no longer find him, and his bed stays taken in the room count. The revoke should be refused, with a warning to discharge the watcher first, whenever a watcher is still staying. That includes a watcher admitted at another workstation between the clerk's check and the save. Also, revoking a discharge puts the patient back in his old room without any room check. It should check availability, and offer an additional bed when the room has filled since, like any other placement.

The revoke admission command in frmMainNew checks the account, asks for remarks and confirmation, and calls revokeAdmission. That runs the unconsolidation, the revoke report copy, the revoke itself and the remarks update in one transaction. For a plain account with entries the revoke goes through the admission object, and otherwise it is a bare call to sp_Adm_RevokeAdmission whose result is ignored. The consolidated path ignores revokeAdmission's return value entirely. Nothing asks whether a watcher is still staying with the admission. Only frmDischarge::CheckWatcher does that, with its own inline query against tbAdmWatcherMaster.

I want a single question, DischargeRecords::watcherStaying, shared by the discharge form and this window. The command asks it early, before the remarks prompt, so the clerk gets the same warning he gets on discharge and wastes no input. An early check alone leaves a race: another workstation can admit a watcher after it. The revoke procedure now reports a Revoked column and writes nothing when a watcher stays or the admission is gone, so revokeAdmission has to read that column and return false without committing. Both callers then ask the watcher question again to pick the message: the watcher warning if one now stays, the generic "Unable to revoke admission..." otherwise. A small helper keeps that choice in one place. The consolidated path must stop discarding the result, or it would tell the clerk "successfully unconsolidated and revoked" after a refusal.

Revoke discharge currently calls sp_Adm_RevokeDischarge in a transaction and reads ConfinedUnder. It never looks at the room, so a patient can be pushed back into a room that filled after his discharge. I'll run CheckRoomAvailability on the admission's room before the transaction opens, so every prompt is answered before any lock is held, and pass the resulting AdditionalBedFlag from the hand-over to the procedure. The procedure recounts beds once the room is held and returns RoomFull without writing when the room is full and no additional bed was accepted. I could trust the client check alone, but the last bed can go between the check and the save. So I loop: on RoomFull I roll back, ask the clerk about an additional bed, and retry with the flag set. A "no" ends the command with nothing written.

If the check recorded a pending reservation, it belongs to this command only. When the restore actually happens (ConfinedUnder empty) I give it up inside the same transaction with RevokePendingReservation. A qScopeGuard clears PendingReservationNum and PendingReservationRoom on every exit, early returns included, so a later save can never release a reservation this command made. When ConfinedUnder is non-empty, the existing branch for an admission taken up again elsewhere still handles it.

One unrelated fix sits in frmDischarge: its timer also set the discharge date, which rewrote the day of an edited discharge or of a window left open past midnight. It should set only the time.

Tests should cover the revoke through both paths, the procedure and the admission object, with a watcher staying, a watcher gone home, and a watcher admitted between check and save. Only the second may revoke, and a refusal must leave the bed counts unchanged. For revoke discharge they should cover a room with space, a full room with the additional bed accepted or declined, and a room filled after the check, watching BedsLeft and whether anything was written.